The real-window test that prints a puzzle's solution sheet to PDF only checks that a picture of the page was made. A blank, wrong or multi-page printout would still pass. I want it to check that the print dialog shows the puzzle's title, and that the PDF is a single page with the title and the hidden word (or the "no hidden words" note) but no word list. The font-change part has two problems. It quietly skips when DejaVu Serif is missing, and it only checks the widgets' font settings. It should fail when the font is absent and confirm from the screen's pixels that the grid was really redrawn.

Today the print step goes through the PrinterForm dialog and the file chooser, picks the PDF entry in Combo2, and writes answers.pdf. It then runs pdftoppm to make printed.png. The only checks are that the PNG exists and that no messages came up. Nothing looks at what went onto the page. The font step has similar gaps. If DejaVu Serif is not installed it calls QSKIP. Otherwise it compares Picture1's font family and the first puzzle's marks, which are widget state that could be right even if nothing was repainted.

For the printout I want to check the content, not just that a file exists. I'll take the title and hidden word from the record with fromAnsi(fieldText(...)).trimmed(). Inside the modal hook I'll capture Label5's text so the dialog's heading can be compared with the title. After printing I'll check four things. The page count is exactly one. The extracted text contains the title. It contains the hidden word, or "No hidden words or phrases" when the record has none. It does not contain the last entry of SlotWords, because the solution sheet should not carry the word list. For this I'll rely on small shared helpers that read a PDF's page count and text. It still needs a look whether those exist, or whether I add them next to the other test helpers.

There are a few edge cases. An empty title would make a contains check pass trivially, so I'll assert the title is non-empty first. The hidden word may be printed in a different case from the stored field, so that comparison is case-insensitive. Using the last word list entry for the negative check is a reasonable probe. Still, if that word happened to also appear in the title, the check would misfire. It's probably fine for the sample book, but worth keeping in mind. I'll keep the PNG existence check as well, since the picture is still kept for a person to look at.

For the font, the skip hides a broken environment. The setup script installs DejaVu, so a missing family is a setup failure and should fail loudly with a message pointing there. To see the redraw I'll grab Picture1's area of the second puzzle from the screen before the font dialog opens and again after. Each grab waits about 300 ms first so the repaint lands. I'll map Picture1's origin to global coordinates and grab that rectangle from the screen, which captures what a user actually sees, including any window-manager effects.

A plain "the images differ" check alone is weak. A blank grid or a grid full of garbage would also differ. So I'll count dark pixels, where gray is below 128, as a rough measure of ink. The letters in the new font should have about as much ink as before, more than half and less than double. That rules out a blank or smeared grid while allowing serif shapes to differ. The two grabs must also be the same size, since the font change should not resize the box.

The test should pin down these points. The dialog shows the title. The PDF has one page with the heading and the hidden word or its fallback, and without the word list. The font family must be present. Switching the font visibly changes the grid's pixels while keeping comparable ink, and the first puzzle's marks stay as they were. The header comment should also describe what is now checked.